Importing and exporting preset files each check the file name and the filter on their own, and the two copies have already drifted. An unknown extension produces "not a .fxp, .fxb or .vstpreset file" on import but "name a .fxp, .fxb or .vstpreset file" on export. I want both directions to decide the same way whether a path names a preset file and whether that format suits the filter (VST2 for .fxp/.fxb, VST3 for .vstpreset). Both should report failures in the same words, differing only in the "cannot import …" or "cannot export to …" prefix, so that future fixes land in one place.

Right now `ImportPresetFile` and `ExportPresetFile` open with almost the same block. Each calls `PresetFileFormatFor(path)` and fails if it returns no format. Each then `dynamic_cast`s the filter to `VSTAudioFilter` and `VST3AudioFilter` and decides whether the format fits: `.vstpreset` needs a VST3 filter, and `.fxp`/`.fxb` need a VST2 filter whose `GetEffect()` is non-null. On a fit failure each builds an error from `FormatName`. The only real difference is the prefix and one stray wording on the unknown-extension path, where export says "name a" and import says "not a". That is exactly the drift I want to stop.

I'm moving the check into one helper in the anonymous namespace next to `FormatName`. Both callers still need the format and the two casted pointers afterwards. Export picks `ExportVst3` or `ExportVst2` from them, and import presumably branches the same way further down. So the helper returns a small struct with the optional format and both pointers. The caller passes the message prefix ("cannot import " + Quote(path), or "cannot export to " + Quote(path)) and the error string.

I considered a bool-returning function with out-parameters for the format and pointers. It would work, but three out-parameters plus the error string is clumsy. A returned struct reads better at the call site and keeps everything each caller needs together. For failure I return a default-constructed struct, with no format and null pointers, and callers test `target.format`. The format is empty exactly when the error has been set, so one test covers both failure kinds. Callers then copy `format`, `vst2` and `vst3` into locals with the old names, which leaves the rest of each function's body untouched.

On edge cases, the casts now run before the extension check. They have no side effects, so that order doesn't matter. When the check fails I return a fresh empty struct rather than the partly filled one, so no caller can see a valid pointer alongside a failure. A VST2 filter with a null effect still does not fit `.fxp`/`.fxb`, as before. The fit error keeps its exact text apart from the prefix. Note that `FormatName` falls back to an empty string for an unexpected value, though the helper only calls it with a format that `PresetFileFormatFor` produced.

The one visible behaviour change is export's unknown-extension message, which becomes "…: not a .fxp, .fxb or .vstpreset file", matching import. Anything that matches on the old "name a" text, such as tests, GUI code or scripts, probably needs a look and an update. The helper is file-local, so no header changes.

Tests should pin down that exporting to a path with an unrecognized extension yields "cannot export to <quoted path>: not a .fxp, .fxb or .vstpreset file" and that import still yields its existing message. They should check that a `.vstpreset` against a VST2 filter, and a `.fxp` against a VST3 filter, fail in both directions with the "are not for filter" wording and the component ID. A VST2 filter without an effect should be rejected for `.fxp`/`.fxb`. Valid combinations should still import and export as before.